Playing an audio-only file, such as an MP3, keeps the CPU much busier than decoding alone needs. The player's threads wake many times a second even when nothing has changed: the reader polls on a fixed 10 ms sleep while its queues are full, and with no window the event loop polls for events on a similar short cycle. Audio playback should cost little more than the decoding itself. Both threads should sleep until there is actually something to do. Pause, stop, seek and stream changes must still respond promptly.

Today ReadLoop calls SleepMs(10) whenever the queues are full or nothing is needed, and again while it waits at the end of the file. The event loop blocks in SDL_WaitEvent. Without a window SDL posts no events of its own, so that call probably just polls every 10 ms. SDL's timer subsystem is also started, and its thread wakes every millisecond. None of this work is useful when only audio plays. I will drop SDL_INIT_TIMER from the init flags because the player sets no SDL timers.

For the reader I add a WaitToRead helper that waits on is->continue_read instead of sleeping. The packet queue, given that event through QueueWakeReader, sets it when a QueueGet takes the queue down to a mark, or empties it, so the reader wakes once per refill and not once per packet. An audio_refill hysteresis between kAudioRefillMark and kMinAudioQueueSize fits with this. Video and subtitles have no wake of their own yet, so with them WaitToRead keeps a 10 ms limit. Audio alone gets a 100 ms cap that only bounds a missed wake. Stop, CloseVideoState and TogglePlaybackPause must set continue_read, or an abort or unpause could sit out the wait. The StreamIndex and ChangeStream members probably exist so that a stream switch also wakes the reader; I still need to check how they tie in.

For the event loop I keep a count of pushed events under FPushedLock with FPushedCond. PushUserEvent raises the count only when SDL_PushEvent succeeds. WaitEvent sleeps on the condition with a 100 ms limit, because SDL may still queue an event the count does not know of. Once FWindowEvents is set, WaitEvent skips this and calls SDL_WaitEvent directly. ShutdownSDL resets the count because SDL's queue goes with it. Tests should check that a quit event pushed from another thread is handled at once, that stop and pause wake a waiting reader, and that audio-only playback reaches its end.